When a command calls back into the interpreter (Load, Call or LoadState) during a step, the step keeps running on the new top script. That swallows the new script's first line into the caller's turn. For example, a memory replay's first page is not shown on a screen of its own, most visibly when it is the script's first line. The step should end with that command, and the next step should start on the new script's current line.

Today the facade's Load clears the impl and pushes the script, Call pushes a frame, and LoadState restores the stack. None of them tells the running step that the stack was replaced. Run therefore goes on through command and text lines of whatever is now on top, as the header comment says ("the step goes on with the new top script"). The new script's opening lines then run inside the old turn, without the fresh reading state and snapshot the game core wants per turn. I count these facade resets in a plain counter on the impl, `resets`. Run can note the value before a command and end the step if it changed. I prefer that to comparing stack depth or the top frame's identity. Load followed by the same depth, or a LoadState that restores an identical-looking stack, would slip past such a comparison. A counter catches every call through the facade.

Internal pushes from the words "call" or "load" probably go through impl_->Push directly. They already end a step as control words, so they must not bump the counter. Run in the impl still needs the check added, and the header comments need updating. The test should replay memory pages with each page shown in its own input step, including a memory script whose first line is the page.